Encoding a large page from the page encoder window freezes the window until the run ends. There is no sign of progress, and no way to stop a run that was started by mistake. Closing the window or logging out mid-run is also a problem. The window should stay responsive while a page is coded. It should show how far the run has got and offer Cancel (Esc or Enter) in place of Close. Stopping or closing must leave the destination folder untouched. A failed read should also be reported with a proper sentence, not a raw error line.

Today the Start button calls Form().Run(prompts) directly, so the encoding happens on the window's thread. The tests rely on this. They click Start and check the message box text immediately, because by the time click() returns the run is over and the report has been shown. For a small page that is fine. For a page of many megabytes the event loop stops, the window cannot repaint, and neither Close nor Esc can do anything until the encoder finishes.

The fix is to split Run into stages. Checking the paths and asking about overwriting stay on the window thread. The encoding itself moves to a worker thread, which holds a shared control block: bytes done, total bytes, and a stop flag that the encoder polls. Reporting happens back on the window when the thread finishes. A cancelled run needs its own result so the window can say it stopped rather than warn. Failures now carry a kind, a path and a system reason, so the window can build its message from its own text table. The file-mode result struct and the text decoder therefore need to change too, to expose progress and the failure details. Keeping Run as Prepare, then Encode, then Report means the existing synchronous callers probably keep working unchanged.

I considered pumping events from inside the encoder on the window thread. That would avoid a thread, but it would tie the shared encoding code to the GUI and re-enter the window in awkward ways. A worker thread plus atomics keeps the encoder free of Qt.

Several edge cases follow. A second Start while a run is active must be ignored. Cancel takes Close's place: same button, different label, and it gets the focus, so that Enter, and Esc through reject, both stop the run. Closing the window during a run must stop and join the worker before the window goes away. The finished handler then sees that the worker is already cleared and tells nobody, since nobody is there to see a message box at log-out. The progress bar keeps its space when hidden, because the window's fixed size includes it. When the run ends, the button goes back to Close, Start is enabled again, and focus returns to Start.

In the tests, every existing click on Start becomes a helper that clicks and then waits for Running() to turn false, with a generous timeout. Otherwise the message checks would race the worker. In the missing-source case, I also want the warning to begin with sentence 613, followed by the path and strerror(ENOENT).

The new test needs a page large enough that the run cannot finish before the key press is handled. Two million short paragraphs with addresses should be enough. While the run is going, it checks that the window is running, that the Cancel button has focus and shows text 81, and that the progress bar is visible. After Esc, the window must still be open, the run must end, the message must be text 615, and the folder's file names must match the snapshot. That proves no destination and no temporary file were left. The button must read Close again (text 609) and Start must be enabled. A second run closed mid-way must not be running right after close(), must leave the last message unchanged, and must leave the folder as it was.